On the list page of the standard form, a record being edited does not stay put. While it is in Edit or Insert, pressing Down or Ctrl+End in the list grid, clicking another row, or choosing Next from the grid's navigator menu moves to another record. That move quietly posts the unconfirmed edit, skipping Confirmar. The list should hold on the record being edited and show it as current, with nothing posted, until the user confirms. After that the grid and navigator should move normally again. Program code should always be able to move the dataset.

Today the list grid on TfrmPadrao and the navigator entries in its context menu, such as Proximo1, probably drive the master dataset straight through its own navigation. When the dataset is in Edit, a scroll makes it post the pending record before it moves. So a key press or a click in the list can post work the user never confirmed. On screens whose detail rows follow the master, it can also load another record's details over what was typed. The sample screen's test describes that case, so the standard form needs a guard that every descendant inherits.

I plan to stop user-driven moves at the grid and menu, not inside the dataset. Cancelling every scroll in the dataset while it is in Edit looks like the easy route, but it would also block code that moves the cursor on purpose, and the form relies on that. The rule I want is narrower. Input from the list, meaning grid keys, mouse clicks and navigator menu items, is refused while the master is in Edit or Insert. The grid's current index is also kept on the edited row, so the view does not show one row as current while the dataset sits on another.

There are a few edge cases. A mouse click on another row changes the view's selection before any key handler runs, so it needs its own handling and the highlighted row has to snap back to the edited one. Ctrl+End jumps straight to the last record, so it is a different path from a single step down. Once sbtConfirmar posts the record, the state leaves Edit and every path has to work again. A click back on row 0 must land on the stored "1A". The sample screen's pgcPadraoChange also needs a look, so that items with unconfirmed changes are not reloaded when switching pages.

The test builds a three-record ClientDataSet and calls mergeChangeLog. It counts posts through beforePost, wires the dataset into dtsPadrao, and adds one grid column. Then it shows and activates the form, opens tshFolhaDados and focuses dbgPadrao. It clicks sbtAlterar and edits the field to "1A". It then tries Down, Ctrl+End and a click on row 2 through real QTest input, and Proximo1 through its Click. After each move it checks that the state is still Edit, recNo is 1 and the grid row is 0; after all of them it checks there were no posts and the value is unchanged. After Confirmar it expects exactly one post, then Down to reach record 2, Proximo1 to reach record 3, and a click on row 0 to return to record 1 with "1A" kept. The test needs std::function for the list of moves, so it includes the functional header.